Several modules each keep their own private copy of the same small helper, which stores a CAT command string on the app and then calls sendCat. There are at least five identical copies: in the tuner/transmit code, the radio setup code, the levels code, the mode code and the band/tone code. Any change to how a single command goes out has to be made in every copy, and a copy could quietly drift from the others. There should be one shared way to send a CAT command string, used everywhere. What the radio receives must not change.

Right now the file with the tuner and transmit logic has its own `send(App&, const std::string&)` in an anonymous namespace. It sets `app.catCommand` and calls `sendCat(app)`. Every keying and tuner action goes through it: `TX0` and `TX1`, the `PC` query and the low-power `PC2010`/`PC1005` settings, the `MD05`/`MD0B` mode change in `startCarrier`, and the `AC100`, `AC103` and `AC000` tuner commands. The setup, levels, mode and band/tone modules each define the same two-line helper. None of the copies is wrong. The problem is only that the same helper exists five times.

The natural home for one shared helper is next to `sendCat`, in the file that already owns the CAT transmit path and the debug logging of `app.catCommand`. I'll add `sendCommand(App&, std::string_view)` there. It assigns the command and calls `sendCat`, and it needs a declaration in the matching header, probably the one these files already include for `sendCat` and `catDelay`. Taking a `std::string_view` instead of a `const std::string&` accepts both literals and built strings without forcing a temporary. The call sites pass literals, ternaries that pick between two literals, and concatenations such as `"EX010316" + offset`. In each case `app.catCommand = command` should copy the text into the member string. I need to confirm that `catCommand` is a `std::string` so that assigning from a `string_view` compiles, and that `<string_view>` is included wherever the declaration lives.

I could instead have kept the local name `send` and just moved one definition into a header. But a bare `send` at namespace scope is a short, generic name that could clash with other functions named `send`. A more descriptive name avoids that and reads better next to `sendCat`, `sendPower` and `sendFrequency`. Each local copy then goes away, and every call switches to the shared function. In this file that touches `tuneOff`, `startCarrier`, `toggleTransmit`, `toggleTune` and `stepTuner`. The levels file loses its whole anonymous namespace because `send` was its only member. The other files keep their namespaces for their remaining helpers.

Behaviour should be identical. The same strings go out in the same order with the same `catDelay` spacing, and `sendCat` still writes the debug line. Code that sets `app.catCommand` itself and then calls `sendCat` directly, such as the mode path in `applyMode`, is a different pattern and stays as it is. A useful test records what reaches the port, or the debug log with `debugLog == 1`, for sequences such as `startCarrier` followed by `tuneOff`. It should check that the exact order of commands is unchanged, including `PC`, the power and mode commands, `TX0`, and the restored power.